The helper that runs a parameterless query and reads one integer is named after its return type rather than its purpose. Nearly every caller uses it to count rows. It should be renamed to say what it is for, with all callers and tests updated.

Today `query_i64` prepares the SQL and rejects any statement with parameters. It then reads column 0 of the first row. Most call sites use it for counts. `Ledger::counts` and `count_known_files` run SELECT COUNT(*) queries, and the schema test counts `sqlite_master` entries. `init_schema` and the test also read `PRAGMA user_version` through it. That read is a single scalar rather than a count, but it fits close enough. The current name says nothing about intent, so I'll rename it to `query_count`. I won't add an alias beside the old name, because that would leave two spellings for one helper.

This is a pure rename with no change in behaviour. I need to change the declaration and the definition. Then I'll update every caller: the schema init, `Ledger::counts`, `count_known_files`, and the schema test that checks a failed v1 migration leaves version 0 and no replays table. I'll probably search the whole project for any remaining uses. The existing tests should keep their expectations exactly as they are, and only the call names change.